The File menu's Open Instrument, Save Instrument and Save As Sample commands currently live as free functions in a separate file-commands unit. They take the whole application object, while every other menu item is handled by the main form. The three commands should belong to the main form like the rest, so that menu wiring is uniform. Their behaviour must stay exactly as it is: dialogs, filters, default extensions and sample format selection.

Today TMainWindow::BuildMenu keeps a local reference to app_ and captures it in three lambdas. These call the free functions LoadInstrument1Click, SaveInstrument1Click and SaveAsSample1Click, which come from files/FileCommands.h. Every other item except Quit already goes through form_. New Instrument, Sequential Mode and the dialogs route to form_.NewInstrument1Click and its siblings. The odd ones out need the whole TWobbletrone only to reach the engine and the form, which drags the application into the files layer.

My plan is to give TMainForm these handlers, each taking a TFileDialog&. The form already holds engine_, and the window already has form_. The lambdas then capture this and the copied TFileDialogs, and call form_.LoadInstrument1Click(files.OpenInstrument) and the other two. The app reference and the FileCommands include go away. The form's header has to include ui/FileDialog.h, and the form's source takes over the instrument and sample file includes. Since the handlers now live in the form, the form should also own the instrument-loading helpers the old commands probably used.

Edge cases must carry over unchanged. A cancelled Execute does nothing. Save Instrument appends the instrument extension even under "All files". Save As Sample ignores a FilterIndex outside 1 to 3 and otherwise maps the index to TSampleFormat and its default extension. The existing FileCommands tests should move to drive app.MainForm directly. They should still pin down the written file name, the file size per format, and that an export leaves SampleBuffer unchanged.